When an item's page stops matching a little before a bid's moment, the engine opens a new report on every clock probe. Near the moment, while the clock estimate is still wide (for example with a distant, slow site), the probes repeat frequently, so the user gets a flood of identical reports for one problem. A page that has stopped matching should open one report, not one per probe. The bid's ordinary reads should still notice when the page works again, and probing should resume after that.

The scheduling loop picks Watching bids whose Moment lies within kProbeHorizon of now. Among them it favours the one with the least time in making_, and it probes that item's page to sharpen the clock. Each probe goes through ApplyItemPage. When the page no longer matches, that read is not fresh and a report comes out of it. Failed reads also go through ReadFailed, which posts an error box and adds a line to the bid's history. Nothing stops the loop from picking the same failing bid again on the next pass, so a broken page yields one report per probe for as long as the moment stays within the horizon.

I will keep a set, unprobed_, of bid ids whose last read failed. ReadFailed adds the request's tag. After ApplyItemPage, a fresh page removes the id and a non-fresh page adds it. The probe selection then skips any bid in the set. I prefer this to throttling or deduplicating reports: the probes against that page achieve nothing anyway, and the report path keeps its current behaviour for every other read. The bid's own regular reads still go through the same handler, so a page that recovers clears the entry and probing resumes. One edge case: ReadFailed inserts the tag even when no bid matches it. Entries for bids that are later removed are probably harmless but are never cleaned up, and that is worth a look. Cancelled bids keep their status as before, and the set change does not depend on it.

The test needs a site far enough away, say 300 ms round trip, that the clock's estimate stays wide and probes continue up to the moment. It should confirm that no reports appear while the page is healthy. It should then set a "nomatch" fault and wait until about ten seconds before the end. At that point exactly one report should exist.